Forms in our Win32 toolkit only get bare Tab navigation through every control in creation order. Esc does nothing, and there is no way to choose which controls are tab stops or to say which control gets the focus when the form opens or is reactivated. Dialog-like forms need all three.

Separately, an empty combo box drops down an empty list with no explanation. We want an optional grey line in that list that says why it is empty. It must never be picked or selected, and callers must never see it as an item.

Today a Form only has enableTabNavigation, which sets tabNavigation so the message loop routes the form's messages through IsDialogMessageW. The dialog manager then walks every WS_TABSTOP child in Z order, which is creation order. Nothing names a cancel control. In formProc, WM_COMMAND looks up the sender from lParam and returns when that is null, so a command with no control handle attached does nothing. The interface is getting setKeyboard(order, cancel) and focus(control) in place of enableTabNavigation, and I have to implement both here.

For the order I mean to use what the dialog manager already does instead of handling Tab myself. I clear WS_TABSTOP on every child, then set it on each listed control and move it up the Z order with SetWindowPos, chaining from HWND_TOP so the list keeps its order. Esc becomes IDCANCEL: IsDialogMessage sends WM_COMMAND with IDCANCEL. I expect the handle in lParam may be null, so I give the cancel control the id IDCANCEL and look it up with GetDlgItem. I must also ignore the command when that control is disabled, because the dialog manager sends it anyway. Repeated Esc while the key is held belongs in the message loop, which checks bit 30 of lParam. For focus I record the control in lastFocus, which WM_ACTIVATE restores. I only call SetFocus when the form is already active, so that focusing never steals activation.

For the combo hint, the list needs something to draw, so the hint becomes a real string in the list while there are no items, tracked by hint and hintShown in WindowState. A separate drawing path for an empty list would mean fighting the control's measuring and dropping-down logic. Treating it as a real entry means every public item call has to hide it. itemCount reports 0, selectedIndex reports -1, itemText returns empty, select does nothing, and removeItem returns early. addItem removes the hint first. removeItem and clear put it back when the count reaches zero; clear must reset hintShown, since CB_RESETCONTENT has already deleted the string. setEmptyHint replaces any shown hint and shows the new one only when the list is empty. notes stays sized one per entry, so it holds a single empty note while the hint is shown.

Drawing is in drawComboItem: item 0 while the hint is shown is drawn in COLOR_GRAYTEXT and never highlighted. fitDroppedList currently skips items without a note. It has to measure the hint line too, or a long hint gets clipped, and it should only measure the note when there is one.

Picking the hint still raises CBN_SELCHANGE. In that case I set the selection back to -1 and clear the edit text, and I don't call onSelect, so the hint never reaches the edit field or the caller.

The fake toolkit mirrors this with tabOrder, cancel, focused and key(). Tests should check that Tab and Shift+Tab cycle only through the visible controls in the listed order, that Esc presses the cancel button and Return presses the focused button, and that activation focuses the first tab stop unless focus chose another control. For the combo: adding an item hides the hint, removing the last item brings it back, and the hint never shows up in the item count or the selection. The Win32 side, including disabled cancel buttons and held Esc, probably needs a manual check.